The packed 4:2:2 to two-plane 4:2:0 conversions (qrxiYCbCr422ToYCbCr420_8u_C2P2R and qrxiCbYCr422ToYCbCr420_8u_C2P2R) handle each pair of source rows as two separate kernel calls: one row gets full unpacking, the next gets luma-only. I'd like each row pair handled as a single unit that produces both luma rows and the first row's interleaved chroma. Output must stay unchanged.

At present the Kernels table exposes unpack_p2_yfirst and unpack_p2_cfirst, which unpack one packed row into luma plus (u, v) pairs. c2_to_p2_vdrop runs over h / 2 row pairs. For each pair it calls the full kernel on row 2j, writing chroma into uv row j. It then calls unpack_y on row 2j+1, so the second row's chroma is thrown away. Splitting the work this way means two calls per pair, and the signature doesn't let a kernel see both source rows together. I'll replace that table entry with a row-pair kernel type, UnpackP2VdropFn. It takes src0, src1, y0, y1 and uv, and it fills both luma rows and the first row's chroma. c2_to_p2_vdrop then takes a single kernel, and both public entry points pass unpack_p2_vdrop_yfirst or unpack_p2_vdrop_cfirst.

The kernel bodies probably build on the existing luma SIMD path plus a new chroma-only helper, unpack_uv. It needs a stub for builds without SIMD, and a scalar tail where the vector loops stop short of pairs. I still need to check that nothing else refers to the old unpack_p2_yfirst and unpack_p2_cfirst entries.

Tests should check these cases:
- Both byte orders.
- Widths whose pair count is not a multiple of any vector width.
- Uneven strides.
- A source whose odd-row chroma differs from its even-row chroma, to prove only row 2j's chroma lands in the uv plane.